Sounds are the one kind of game file still read by a full path built from the resource folder's name. Project files, pictures and fonts are read through the descriptor the game folder hands out. If the folder is moved or a link is swapped between the check and the open, the audio backend can end up opening something outside the game folder. Every reader of a game's files, sounds included, should open its file through the game folder by name at each read. The engine should no longer build any full path.

Today CCFileUtils::fullPathForFilename runs find with a check-only lookup and glues m_root onto the normalised name. It then asks ResourceFolder::nameLeadsToIt whether the folder's name still leads to the folder that was opened. That narrows the gap without closing it, because the stat and the later open by path are separate steps. Its only reader seems to be AudioDevice::resolve, which passes the path on to the backends, and a test backend helper named full that mirrors it. SilentBackend::readable then calls RegularFile::open on that path. I could tighten the moved-folder check, but any path goes by name, so the gap stays. Instead I am dropping fullPathForFilename, nameLeadsToIt and the private Found wrapper, which existed only to carry the path. find can then return ResourceFolder::Found directly, and that needs the full ResourceFolder include in the header rather than a forward declaration.

For audio, the device still needs a stable key for caching and uncaching effects. soundName gives one: the name normalised with CCFileUtils::normaliseRelativePath, with nothing looked up on disk. openSound opens that name through openFile and logs the error. SilentBackend reads its first byte from the descriptor, and it keeps refusing FIFOs and empty files. The other backends probably need the same move from paths to descriptors, and the test fake loses its full helper. Tests should pin down three things. An absolute or ".."-climbing name gets an empty soundName. A refused name or a non-regular file gets no descriptor and a logged reason. A sound swapped for a link out of the folder is not read.